The shopper Append and Edit handlers write their status lines to one process-wide status log. That covers an adjustment row that fails to reach the track log, and a record that was posted but reported an error. Nobody can choose where these lines go. A test cannot capture them, and two modules in one process cannot keep separate logs. The wanted outcome is that every such line from these handlers goes to the status log of the module that is handling the request. The wording and priorities of the lines should not change.

Today `TBalanceEdits` holds the track log, the note and the shopper number. When one adjustment row throws while it is being written, `Write` logs it through the free function `StatusLogQuietly`. `PostTruthfully` also logs through the same global function. That covers a new record withdrawn after a failed post, and a record written despite an error, both at Warning priority. `PostShopper` calls `PostTruthfully` on `module.tTracker`. So wherever a handler runs, its lines go to a single shared sink. This is the coupling I want gone. The helpers used by the other handlers are being moved the same way. `PostTruthfully` is one of those shared helpers, so its signature has to change for everyone at once.

I will pass the log in explicitly rather than point the global at a different sink. A swappable global would still leak between modules and between tests that run side by side. `TBalanceEdits` gets a `TStatusLog&` when it is built and keeps it next to `log_`. `Write` then hands it to `PostTruthfully` and uses it for the "not written to" line. The handlers build it with the module's own log, which is probably the `status_log_` member. `PostShopper` already receives the module, so it can take the log from `module.StatusLog()` and needs no extra parameter.

The reference is safe to store. `TBalanceEdits` is a local inside the handler's lambda, and the module outlives it. The catch inside `Write` must still use `WriteQuietly`, so that a failing log cannot stop the remaining rows from being tried. `log_.Close()` must still run after the loop. The message text and argument order stay exactly as they are; only the line wrapping changes. I still need to check every other caller of `PostTruthfully` and `StatusLogQuietly` in the handlers so none is left on the old path. The renumbering, counter-pass and DBF append helpers appear to be getting the same treatment.

A test should build a module with a capturing log and make one adjustment row fail during `SHOPPER_Edit`. It should then assert that the "row of shopper … not written to …" line lands in that module's log and nowhere global. It should also check that the other rows are still written. A second test should force a post that writes the shopper record but throws. It should pin that the "record … written, but" warning from `PostTruthfully` reaches the same log at Warning priority.